Several test files each define their own near-identical helper for building an IPv4 socket address from a host (a lab host number or a dotted string) and a port. One of them even hard-codes its port. The copies can drift apart and add noise. The test suites should share one address builder from the common lab test support code.

In this chat test header, an inline AddressOf takes a dotted string and a port, zero-fills a sockaddr_in, sets AF_INET, applies htons to the port and fills sin_addr with inet_pton. ConnectFromHost2 calls it with lan::Address(1), and the listener calls it with "0.0.0.0". Other test files carry the same body, keyed by a host number instead of a string. One file has a private Address helper that always uses filewire::PORT. The lan support code already maps host numbers to addresses, so it is the natural home. I'll give it two overloads, one taking a dotted string and one taking a host number that forwards through Address(host). That covers both the wildcard-bind case and the peer-host case without callers converting anything themselves.

Here I drop the local AddressOf. The connect path becomes lan::SocketAddress(1, port) and the bind path becomes lan::SocketAddress("0.0.0.0", port). Behaviour should be identical: same family, same byte order, same inet_pton parse. The support file needs arpa/inet.h, and the declarations probably go in its header. I'll check that this header still includes what it needs for sockaddr_in once AddressOf is gone. The existing connect and listen tests should keep passing unchanged, and that is the check that the shared helper builds the same addresses.